Toggling a pin window's ghost mode makes the picture jump straight from full to faint opacity, or back. It should fade smoothly into the new opacity. Toggling again during the fade should reverse from the current level without a jump.

Right now toggleGhostMode sets m_opacity to either ghostOpacity or the usable default opacity and emits changed(). The view's paintEvent then paints with opacity(), so the picture jumps in a single frame. I don't want opacity() to become a moving value, because tests and other callers read it as the target state. So I'll keep it as the target and add a separate pictureOpacity() to the controller interface. That is the value paintEvent draws with, and a QVariantAnimation on the controller drives it, emitting changed() on each step. On finished I snap m_pictureOpacity to m_opacity so easing rounding can't leave it slightly off.

Each toggle stops the animation and restarts it from the current m_pictureOpacity, so a second toggle mid-fade turns around smoothly. applyOpacityDefaults has to stop the fade and set the picture opacity straight to the target, because a settings reset shouldn't animate or leave a stale fade running. The test should drive an animation clock and check three things: midway, pictureOpacity lies strictly between 0.45 and 0.8; at the end it equals 0.8 exactly; and the grabbed pixel alpha rises monotonically across those points.